Adding a frame to a movie that does not exist yet in a folder that keeps every name (append-only) leaves an unremovable empty file whenever the movie fails. The movie should appear only once it is complete. If another program makes the same movie at that moment, the frame should go into that movie rather than being lost. The function's documentation should describe this, along with the refusal given for a file that is not a movie.

Today aviwriteframe calls aviplaceholder whenever avifind reports the name as Missing. It then takes the movie lock and, if it still finds its placeholder, makes the movie over it through avicreate. In an append-only folder, a placeholder left by a failed movie can never be removed, so that folder must get no placeholder. There I will build the whole file elsewhere and give it its name only at the end, exclusively. avicloseheld gains an onlynew mode backed by wfclosenew, which returns -2 and makes nothing when the name was taken meanwhile. makemovie turns that -2 into kAviNameTaken, while avicreate keeps its old behaviour.

Failing the frame on kAviNameTaken would be the simple choice. But it loses a frame that two programs running one after the other would both have kept. So, as behind a placeholder, the loser waits for the movie's lock and writes its frame into the movie the other program made.

The header comment now states this, plus the savereport refusal for a file the scanner does not take for a movie. Tests should cover three things. First, no file is left behind after a failed make in an append-only folder. Second, two racing writers both end up with their frames in one movie. Third, the refusal message text.